The random-transaction model test only checks the engine against itself. After each close, it reopens the file with tome and compares what the engine reads back. If the engine writes a bad layout and also reads it back the same wrong way, or leaves pages unaccounted for, the test still passes. I want every closed file in that test also checked by a decoder that shares no code with the engine. The file should report no problems, and its contents should match the committed model.

Right now RandomTransactionsMatchTheModel closes the database every 25 transactions and again at the end. Each time, it reopens through tome::Open and compares against the `committed` Model using the engine's own read path. The scatter-writer tests used to carry a private image walker that independently decoded pages, checked key order and accounted for every page below the high-water mark. That walker is moving into a shared page reader, and its ReadPageFile returns a ReadResult with `problems` and a decoded `top` Bucket. I want the model test to use that reader too, rather than growing another ad hoc walker. The reader speaks testing::Bucket, while the model test keeps its own Model. FromDescription already converts Bucket to Model, so I add the reverse, ToDescription, which copies sequence and values and recurses into child buckets. Then I compare with Diff(…, true), the same call the compat tests use.

I wrap this in a helper, ExpectFileHolds, and call it right after each Close and before the reopen, so the file is examined exactly as the engine left it on disk. The helper uses EXPECT rather than ASSERT, so a layout problem is reported without hiding the engine-side comparison that follows. The test should pin down two things: the reader reports an empty problem list, and its decoded tree differs from the committed model by an empty string, both at every periodic reopen and at the final close.